The test helper that runs the command-line tool waits with no limit. When the tool blocks, for example while reading a named pipe handed to it in place of a file, the whole test run hangs instead of failing. Tests need to be able to give the tool a time limit, so that a hang becomes a failure.

RunTool builds a shell command from the quoted tool path and its arguments, sends stdout and stderr to files in the temp folder, and runs it with std::system. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 is used when the process did not exit normally. Nothing limits how long it runs. New tests hand the tool a FIFO or a symlink to /dev/null, and they expect it to refuse the file at once. If it opens the pipe and waits for a writer, the suite stalls for ever.

I'll add an optional timeoutSeconds argument that defaults to 0, so existing callers keep the same command. When it is above 0, I put "timeout -s KILL n" in front of the command. KILL can't be ignored. When timeout sends it, timeout itself probably exits with a nonzero code, so the EXPECT_EQ on the exit code fails and the test fails instead of hanging. Building the limit in the shell is much simpler than forking and watching the child. The dump tests then pass 20, and the export pipe test passes 10.